When a caller presses keys during the greeting, trying remote access, and then stays silent, the answering machine records the silence and stores it as a new message. The owner then finds empty messages in the list. A recording made after the caller keyed digits should be dropped when it contains only silence. A real message must still be kept, even if it is quiet and has a click or two on the line.

Today StopRecMessage stops the limits, marks the call as GotMessage and keeps whatever file was recorded, with nothing looking at what the file contains. I need a static check in RecordingLimits that opens the recorded file through AudioFileReader and reads it in 20 ms blocks. For each block it takes the peak sample across all channels and maps that peak through WaveSoundDevice::levelOfPeak, so the threshold means the same as ValSilence does for live input. One loud block is not enough to count as speech, because a click on the line would keep the message. So I count loud blocks and treat the file as sound only after five of them, stopping the read early once that count is reached.

If the file cannot be opened, or reports fewer than one channel, the check returns false. That way an unreadable file is never deleted. CallFlow calls the check only when KeyedDigits is set and the call is not in AdminMode. On a match it removes the file, logs the drop, clears MessageFile and resets GotMessage. Tests should pin three cases: a silent recording after keyed digits is dropped, a short click is still treated as silence, and real speech is kept.